The Shorshorov windows return -1 instead of the table value when the cooling rate W is exactly one of the rates tabulated in the steel file. They also keep only the first 20 rows of the file and ignore the rest. The HAZ profile's hardness, strength, elongation and reduction readouts show -1 for any rate outside the table, while the structure readouts show the nearest end value. Every rate should give a real value from the table: its own row's value on a tabulated rate, the spline value between rows, and the end row's value outside the table. Every row the reader accepts should be used.

Today shorshorov_lookup takes a clamp flag. It finds the min and max of the data x values (rows 3 onward), and it returns -1 for a NaN or out-of-range x unless clamp is set, in which case it returns the first or last data row's value. With a single data row it gives -1. Otherwise it calls spline_lookup, which gives -1 on an exact tabulated x because no interval brackets it strictly. The structure windows pass true, but the HAZ profile's property lookups pass false, so their readouts fall to -1 off the table. The table also stops at shorshorov_table_rows = 20, so longer files are silently cut.

I want to hand the work to curve_lookup instead of adding an equality special case around spline_lookup. curve_lookup probably already gives a tabulated point its own value and end-clamps outside the range, so the range checks, the clamp branches and the flag can all go. With the flag gone, every caller drops the bool: both structure windows, the HAZ profile (structure column and the four properties), and measure_point's lambda. The -1 for an empty table stays. Clamping then depends on x, not on the old first/last row positions. I should still check that curve_lookup handles unsorted rows, a single data row, and NaN the way the removed checks did. The row limit becomes shorshorov_rows_max so the table keeps whatever the reader accepts.

The tests should check W below the table, on the first, middle and last rows, above the table, and HUGE_VAL. They should also check that a value between rows lies between its neighbours. A 200-row file should load fully, with 198 data rows, and return the right end and mid-row values. One more row should be refused with a message containing "more than 200 rows".